The exact-match search for a name in a space-separated extension list exists twice, once in the feedback zoom effect's GL extension check and once in the game window's GLX swap-control lookup. I want one shared copy, used by both, so a fix to the matching rule lands in both places.

Right now the game window has a file-local listHas that checks a space-separated list for an exact name. The feedback zoom effect's hasExtension carries the same loop inline over glGetString(GL_EXTENSIONS). The loop walks strstr hits and accepts one only when the match starts the list or follows a space, and ends at a space or the terminator, so a prefix like GLX_EXT_swap_control does not match GLX_EXT_swap_control_tear. A null list gives false. The glext namespace already holds the GL extension query helpers, so I am putting listHas there, declared in the GlExtensions header with a note that it covers both GL and GLX lists. hasExtension is reduced to a one-line wrapper. The game window includes the header, calls glext::listHas and drops its copy along with the now-unused <cstring> include. The glext file needs <cstring> for strlen and strstr, which still needs a look.

I am keeping the logic byte-for-byte identical, so nothing changes at runtime. A test should pin down the edge cases: a null list, a match at the very start and at the very end, a name that appears only as a prefix of a longer entry before the real entry, and a name that appears only inside another word. The shared function should return the same results as both old copies on all of these.